The tests that need the external legacy corpus skip themselves through a custom macro, ZB_REQUIRE_LEGACY_CORPUS, declared in the shared test-support header. That macro hides GTEST_SKIP inside a do/while wrapper, so a reader cannot see at the call site that the test returns early or why. I want the macro gone and each such test to state its skip directly, with the same behaviour and message.

Right now ZB_REQUIRE_LEGACY_CORPUS() calls testing_support::LegacyCorpusMissing() and, if the reason string is non-empty, runs GTEST_SKIP() with it. GTEST_SKIP works by returning from the current function. Tucking it inside a do { } while (0) body hides that early return. It also adds a preprocessor symbol to the header that every test including it picks up. Two other options exist: a helper function returning bool, or a fixture SetUp. A helper function cannot skip on its own because the return has to happen in the test body. A fixture would force the plain TEST cases and the TEST_P LegacyCorpus suite into new base classes. So I am writing the check out in place, as an if-with-initializer: bind `why` from LegacyCorpusMissing(), and if it is non-empty, GTEST_SKIP() << why. It fits on one line and shows the early exit.

In this file the three CryptTest cases change: the password decryption test, the wrong and unknown passwords test, and the check byte test. The same edit applies to the inflate, explode, unreduce, unshrink and corpus suites, and then the macro definition comes out of the header. LegacyCorpusMissing stays declared there. After that I need a search for any remaining uses of the macro, since the build breaks on them. Behaviour should be unchanged. With the corpus absent, every one of these tests skips with the same reason. With it present, they run as before.